The assembler can only read a source or include file from disk, so an editor's language server cannot check the unsaved buffer the user is typing in. The same goes for a file that does not exist on disk yet. A host that runs the assembler in-process needs to hand over the text it holds in memory. That text must then be read exactly as the file would be: the same line pieces, the same carriage-return, Ctrl-Z and NUL handling, and the same byte-order-mark skipping.

PieceReader today only knows a FILE*. nextByte refills a heap block of kBlockSize bytes with fread whenever blockPos_ reaches blockEnd_. next, skipByteOrderMark and textAfterEndMark all treat a null stream_ as "nothing to read", and next and skipByteOrderMark index the unique_ptr block_ directly. All the Windows-text-stream rules live in nextChar and next on top of that block. So the cleanest place for an in-memory source is the block layer, not a second reader or a fake FILE.

I could wrap the text with fmemopen, but that is not portable to every host. I could also copy the text into the buffer in chunks, but there is no need: the whole string can simply be the one block. So I'll add a constructor taking a const std::string& that must outlive the reader. The owned storage becomes buffer_, and block_ becomes a plain const char* pointing either at buffer_ or at the string's data. A memoryTaken_ flag lets the second refill report zero bytes and hence EOF. A hasSource() helper replaces every stream_ == nullptr test, so a memory reader isn't mistaken for an empty one.

Edge cases to watch:
- An empty string must give EOF at once.
- The byte-order-mark check relies on the first fill covering at least three bytes, which the whole text does when it is that long.
- textAfterEndMark must keep scanning the rest of the same block after a Ctrl-Z.

Tests should compare pieces from a memory reader against a stream reader over the same bytes. The cases are CR before LF across a piece boundary, Ctrl-Z with trailing text, a NUL, a byte-order mark, and empty input. The library entry points and the include search that pick the text probably also need wiring elsewhere.